The map's background today can only be a vector file, and it is loaded whole into memory as fixed-point lines. Users want more kinds of background under the drive. They want rasters such as GeoTIFF, MBTiles, GeoPackage tiles and pictures with a world file. They also want web tiles, and they want to fade the background toward white. For that, a background has to be opened once and then read per view, instead of being copied in full. The test for a file in another coordinate system has to keep proving that its lines land where they belong, using the new way of reaching the background.

Right now the test fills a plain `BackgroundLayer` through `LoadBackground(path, background)`. It checks the returned string is empty and then inspects `background.lines` directly. The first point is a `FixedPoint` that it scales by `kFixedStep` before calling `UnprojectWorld`. The test also relies on a failed load returning a non-empty message and leaving the old lines untouched. None of that fits a background that is opened as an object and asked for what falls inside a viewport. The renderer now calls `VisitLines` on a `MapBackground` with a `MapViewport`, and gets `WorldPoint` arrays through a callback.

So the test opens the file with `OpenBackgroundFile(path, error)` and asserts the pointer is non-null, printing `error` on failure. It builds the `MapScene` and the `FittedView` earlier than before, because the lines can only be read for a view. It collects the visited lines into vectors and still pins exactly one line of two points. Because the points are already in world units, `UnprojectWorld` takes them directly, without the fixed-step scaling. The checks of 13.4 and 52.5 to within 1e-6 stay the same, and so does the rendered pixel check.

The old guarantee that a failed load keeps the previous background has no meaning once a failure simply yields no object. I replace it with two checks on the missing file: the result is nullptr and `error` is non-empty. Any caller that relied on the keep-old behaviour probably needs to hold on to its previous pointer itself, and that needs a look.